Pdu can be copied but not moved. So every hand-off of a response, such as CEventHub::waitFor filling the caller's Pdu from the stored answer, copies every variable binding and its value even when the source is about to be discarded. For large responses this is wasted allocation and copying on the hot path. I want Pdu to be movable, both by construction and by assignment. All fields and bindings, whether stored inline or on the heap, should pass to the target. The source should be left as clear() leaves it, and self-move should do no harm.

Today Pdu only has a copy constructor and a copy assignment, and both behave like assign(). BindingList, which holds the bindings with a small inline buffer and a heap array beyond that, deletes copying and has no move operations at all. So anything that gives up a Pdu has to deep-copy it. In waitFor the code finds the record under the queue lock, calls pdu.assign(record->pdu()), then removes the record. That copies every binding only to free the original right after.

I'll give BindingList a noexcept move constructor and move assignment. Both go through one helper. If the source owns a heap array, the helper takes the pointer, capacity and size, and resets the source to inline capacity. If the bindings live inline, it move-constructs each one into this list's inline storage and then clears the source. Move assignment first releases its own storage and skips self-assignment. Pdu then declares a noexcept move constructor and move assignment that take the fields and the binding list, leaving the other side as clear() leaves it. With that in place, waitFor can detach the record while holding the lock and move the answer out after the lock is released. CSNMPMessage::accept can take its Pdu by value, so callers and their tests pass std::move. The detach and takeAnswer pieces on the queue and record still need writing or checking.

The test should cover binding counts of 0, 1, 2, 3 and 30, so both the inline path and the heap path run. Each binding should carry an owned octet value. It should also set the request id, PDU type, error status, context name and notify id. It checks four things. After a move construct followed by a move assign into a Pdu that already has bindings, the target matches a copy taken beforehand, including capacity and value text. Both emptied sources report no bindings, request id 0, capacity 0 and isValid. The target's earlier bindings get released, which ASan flags as a leak if they are not. Self-move assignment through an alias keeps the contents.